Drawing a pattern is slower than it should be. For every pixel the row code redoes the whole arithmetic, including parts that depend only on the column or only on the row. It also looks up the palette the slow way. Large pictures therefore take much longer than needed.

Drawing should be faster, and the bytes it produces must stay exactly the same. A failing setting must still fail with the same message at the same pixel. Tests and benchmarks also need a way to pick which kind of painting runs and to see which one did the work.

Today a drawing asks SelectRowPainter for a plain function pointer, picked by point move and formula. For the built-in pairs it is specialised code, and other classes go through the virtual operations. A function pointer carries no state, so each row has to compute everything from DrawSetup again. The values that depend only on the column or only on the row are worth computing once per drawing, but they need somewhere to live and something to build them. I am therefore replacing the pointer with an abstract row painter that owns its tables. MakeRowPainter builds it once on the calling thread, and the threads drawing rows share it read-only. The row tables need the picture height, so DrawSetup gains height. The caller that builds DrawSetup, the worker's Draw, has to pass it and must create the painter before the helpers start, so they inherit the floating-point settings the choice was made under.

I let the caller choose among three kinds. Fastest allows vector code where the processor and the floating-point settings allow it. Portable uses the axis tables and ready palette bytes but no vector code. PerPixel is the plain reference loop. Name reports "vector", "axis" or "pixel" so a test can confirm what actually ran.

The hard part is failures. A table entry can overflow when it is formed. Such an entry has to be marked, and every pixel that uses it falls back to the full per-pixel code, so the error surfaces where the reference loop would raise it. MakeRowPainter does not validate settings up front, for the same reason. A failure inside a row must leave every earlier pixel written and no later one. Unsupported cases, such as other point moves or palettes with fewer than two colours, probably fall back to the per-pixel painter. Tests should compare all kinds byte for byte and compare error messages and the pixel where painting stops, including overflow cases.